The values source file has grown into one large unit that mixes two separate jobs: the binary and unary operators (arithmetic, logical, not), and the general conversions and comparisons (to text, number, integer, boolean, date, value descriptions, and value ordering). All the small helpers both jobs rely on sit in a private anonymous namespace, so no other source file can reuse them without copying them. I want the conversion and comparison functions in their own unit, with the shared helpers reachable from both units. The public functions must keep their current behaviour and error messages.

Right now this file defines everything in one place. The anonymous namespace holds the low-level helpers: failConversion and failOverflow for the Spanish error messages, checkedFloat, booleanWord, numericOperand, asDouble, roundedToInteger, scaledOf, divideRoundingToEven, isBooleanLike, the orderOf template, compareNumbers, isNumberKind, compareTexts, compareStringWith and emptyLike. After that namespace come the public functions compareValues, valueToText, valueToNumber, valueToInteger, valueToBoolean, valueToDateTime and describeValue, mixed in with applyBinary and notValue, while arithmetic, logical and divisionByZero sit inside the namespace.

The problem is that the operator code and the conversion code depend on the same helpers. Arithmetic needs numericOperand, asDouble, scaledOf, divideRoundingToEven and checkedFloat. Logical and notValue need isBooleanLike and booleanWord. The conversions need those same helpers, plus failConversion and roundedToInteger. Because the helpers are in an anonymous namespace, moving the conversions to another file would force me to either duplicate the helpers or leave everything where it is. Duplicating them is a bad option: two copies of divideRoundingToEven or booleanWord could drift apart, and then rounding or the accepted "true"/"false" words would differ between operators and conversions.

My plan is to declare the shared helpers in a new internal header, ValueSupport.h, under a detail namespace, and define each one exactly once. This file then includes that header and brings the names in with a using-directive. In this file I keep divisionByZero, arithmetic, logical, applyBinary and notValue. The public conversions, describeValue, compareValues and the comparison-only helpers move to their own unit. The detail namespace keeps these helpers out of the public report API while still letting both units link against one definition. I also need to get the linkage right. Any non-template helper defined in the header has to be inline or defined in one source file. The orderOf template can sit in the header. failConversion and failOverflow have to keep [[noreturn]] on their declarations, or the switch statements that end in failConversion, such as numericOperand, will start warning about missing returns.

I need to check that every helper that stays in use here really appears in the header. That means isBooleanLike, which is currently defined between arithmetic and logical, and booleanWord. I also need to check that the header includes whatever brings in Variant, Currency, ValueRules and FormatSettings, and that the build lists the new source file. Other callers of the public conversion functions should not notice anything, because the declarations in Values.h do not change.

Alongside this, the display formatting code stops building a full FormatSettings copy for every value. It keeps the process-wide settings unless the numeric display format sets its own separators, and in that case it only fills the number-related fields of a thread-local scratch object. Date formatting there now always gets the process settings, so a display format's own separators no longer reach date output. That is a visible change, and I have to keep it in mind when writing tests.

Tests should confirm that the move changes nothing. They should cover: Null under KeepNull versus ToEmptyValue for number, integer and date conversion; booleanWord accepting padded, mixed-case "true"/"false"; half-to-even rounding of Currency to integer; comparisons of strings against booleans, dates and numbers in both operand orders; describeValue truncating after 40 characters; and the exact "No se puede convertir ... a ..." text. For display formatting, the tests should cover numeric formats with and without custom separators, including the case where the decimal and thousand separators collide, and they should record the date result under a format that sets its own separators.